When the program is started with a file name in a legacy 8-bit encoding, the accented letter turns into U+FFFD by the time the configuration reads it. The database file then cannot be found. The core should get the command-line arguments exactly as the bytes given in argv, so the file name arrives unchanged.

Right now NotilojeMain sets GApplication to the Qt application object itself. TEnvironment::ProcessCommandLine reads GApplication->Arguments() from it. Those arguments probably come from Qt's decoded argument list. Any byte that is not valid in the local encoding gets decoded into U+FFFD and then re-encoded, so "caf\xE9.fdb" no longer matches the file on disk. I want a small TApplicationBase that wraps the real application. It takes Title() from that application and builds Arguments() from argc/argv through ArgumentsFromArgv in base/cmdline. I set GApplication to this wrapper. I could fix the Qt application's own Arguments() instead, but a wrapper keeps the core free of Qt. It also lets a test build one from a plain argv.

The argv has to be read after the TNotiloApplication constructor has run. Qt removes its own options from argv then, and that constructor takes argc by reference. So the wrapper is built from the same argc/argv right after it. The header needs <vector> and core/application.h. The test should build the wrapper from a raw argv holding "-f" and a byte 0xE9 file name. It then checks that the title matches the application's and that TEnvironment's DBFilename() returns the bytes unchanged. It must also restore the previous GApplication.